The bench's end-of-run test walks every master and asks whether it is done, and the run loop asks this on every clock. With many masters this is wasted work on the hot path. The end test should cost the same regardless of master count and give exactly the same answers, including after resets.

Today all_done() is defined out of line and loops over masters, calling is_done() on each, returning false at the first unfinished one. The run asks it once per cycle, so the cost grows with the number of masters even though done changes rarely: it is set in the idle step and cleared only by reset(). I'd rather keep a count of unfinished masters that the masters themselves maintain, so the check becomes a comparison of one int32_t with zero, inline in the header. Caching a bool in the bench would instead need the bench to learn of every finish, which is the same bookkeeping.

The bench constructor hands running_masters_ to each master. The master counts itself in if not done, decrements when it first becomes done, and increments again when reset() clears a set done. That also covers a master reset on its own, not through the bench. The idle step must decrement only on the transition, never on each idle clock after finishing. A test should check that all_done() matches the per-master walk on every cycle, across two reset rounds with identical finish cycles, and that it turns false after one master's reset.